When the page in the window stops responding, the program treats it the same as a page that crashed: after one silent reload, it shows a question with only a "重新加载" button and a close button. It also tells the user the page "stopped responding" when the render process actually ended. A page that is only busy with a large operation then gets offered a reload, which loses its unfinished work. The wanted behaviour is to leave a busy page alone for a while. Only after it has stayed unresponsive for some time should the user be asked, with a headed question that offers "等待" as the default and "重新加载" as the other choice. The crash message should describe a crash, not a hang.

Today `ask_to_reload` builds a task dialog with a single "重新加载" button plus the common close button, with reload as the default. If `TaskDialogIndirect` fails, it falls back to a yes/no message box. The text comes from `stopped_page_text`, which says the page "又一次停止了响应". Judging from its header comment, the same text and question also serve a render process that hung. The `VELUNDRA_NO_DIALOG=1` check is repeated inline in `tell` and in `ask_to_reload`, each writing the text to stderr.

The problem is that an unresponsive render process is not a lost page. The runtime keeps reporting it every few seconds until it recovers. Offering only a reload pushes the user toward throwing away state in a page that may just be busy. So the hang needs its own question: a heading "页面没有响应", a text that suggests waiting ("可以再等一等") or reloading, and two buttons, "等待" as the default and "重新加载". The crash text changes to "意外停止了" so it no longer speaks of responding.

I don't want a second copy of the dialog code. I'll make one helper, `ask_about_page`, that takes the owner, an optional heading, the text, and whether to offer waiting. It returns the pressed id, with kWait = 100 and kReload = 101. When waiting is offered, I drop `TDCBF_CLOSE_BUTTON` so the dialog has exactly two choices. `TDF_ALLOW_DIALOG_CANCELLATION` stays, so Escape or the title-bar close still give a non-reload answer, which the caller reads as Wait. The heading goes into `pszMainInstruction` only when it is non-empty. This keeps the crash dialog as it was apart from its text. The message-box fallback puts the heading in front of the body, and "yes" still means reload. `ask_to_reload` keeps its bool contract. `ask_about_unresponsive_page` maps kReload to `PageAnswer::Reload` and anything else to Wait. The environment check moves into `dialogs_off`, which prints and reports whether dialogs are off. In that mode the hang question prints heading plus text and answers Wait, which matches the header comment: a test run never reloads on its own.

Elsewhere, the window code needs the timing. It should ignore unresponsive reports until they have gone on for about kAskAfterMs, treat a gap longer than kReportGapMs as a new episode, and not stack a second question while one is open. A `asking` flag handles that, because the task dialog runs a modal loop and further ProcessFailed events can arrive during it. After the answer, the wait timer restarts. A browser-process exit or a render-process exit clears it. The header declarations for the heading, the text, the enum and the new function have to go in alongside this.

One edge case is a missing heading on the crash path. I pass an empty string and rely on the empty check rather than an empty main instruction. Another is the owner window being gone when the question opens. That is unchanged from today, since the HWND is simply passed through.

Tests should pin the texts: the heading is exactly "页面没有响应", the hang text mentions "等一等" and "重新加载", and the crash text still mentions "重新加载". The dialogs themselves can't be clicked in a unit test. Still, with `VELUNDRA_NO_DIALOG=1`, the hang question should probably be checked to return Wait and the crash question to return false, and both should print their text to stderr.